The saturating additive blend (each colour channel clamped to 255, destination alpha kept) is written out by hand in several row and rect routines and in the pixel drawer. Any change to the rule has to be repeated in every copy. These copies should share one definition so the additive rule stays consistent across all call sites.

AddColoredRow reads d[i] into dp. It scales the source channels by kr/kg/kb and, when useAlpha is set, also by the source alpha. It then clamps each of Red(dp)+sr, Green(dp)+sg and Blue(dp)+sb with std::min to 255 and rebuilds the pixel with dp's top byte. AddAlphaRowWith and AddRectWith repeat the same sum, clamp and rebuild. DrawPixels does it as well, using Saturate. I am putting the rule in one place in the PixelBlend namespace, AddColour(d, sr, sg, sb), built on Saturate, and every caller passes its already-scaled channels to it. I am not writing a whole-pixel add that takes the packed source, because each caller prepares the source channels differently: kr/kg/kb, alpha, both, or nothing.

The sums cannot wrap. Each channel is at most 255 plus a value that is a source channel or has already been shifted down, so uint32_t holds it, and Saturate gives the same result as std::min. A test should pin down a clamped channel, for example 200 plus 100 giving 255, an unclamped one, and the destination alpha staying unchanged whether useAlpha is true or false.